The accessibility tests hard-code German zone sentences and their spoken forms, for example "I(n de)m Zimmer steht ein Tisch.", even though the lesson facts already hold them. If the lesson text changes, these tests drift out of step. They should read the sentences from the lesson facts instead.

The test helper header already loads the lesson facts. It exposes factZones(), the zones array, and farewellSentence(), which reads the farewell sentence. Nothing lets a test get one zone's "sentence" (the bracketed short form the message box shows) or its "spoken" form (what a screen reader is meant to hear). So the accessibility tests copy both strings by hand. I'll add two small inline accessors that take a zone number and return those fields. Zones count from 1, like zoneShown(1) in the zone tests, so the helpers index with zone - 1. They use at() rather than [], so a zone of 0 or one past the last throws instead of reading out of bounds.

The tests can then pass zoneSentence(2) to setCaption. They check that the accessible name equals zoneSpoken(2) and that the shown text still equals the sentence, brackets included. The same applies to zone 1 in the language test, which compares the text interface's content with zoneSpoken(1). The helpers return std::string, so the tests convert QString with toStdString(). I also need to keep lesson_facts.h in the include list in sorted order.